Printing a workbook whose sheet has one stray cell far from the rest can cut the sheet into millions of pages. Today the page count lists every page before the printer is touched, which costs time and memory, and printing would then send all of those empty pages. The sheet is also printed from A1 even when its content starts far away. A sheet should print only its print area or its used range. The workbook's pages should be counted without listing them, and the print should be refused past a fixed limit, with a Chinese status message giving the page count and the limit.

Right now `print_block` returns the print area if there is one. Otherwise it returns a range from row 0, column 0 to the far corner of `used_range()`. `sheet_print` builds the geometry and scale and then calls `page_blocks`, which runs `cut` over the columns and the rows. `cut` returns a vector of spans, and `page_blocks` forms every column-by-row product into a `sheet::Range`. `page_count` calls `sheet_print` for each sheet and adds `pages.size()` into an `int`. The printer front end calls `page_count` first, only to check that it is not zero. So one far-off cell makes us build the full list of pages just to learn that the number is non-zero, and then `paint_workbook` prints them all.

There are two causes. The first is the block itself: stretching it back to A1 adds empty rows and columns that the user never filled. The used range alone is what a spreadsheet prints, so `print_block` should return `sheet.used_range()` directly, and the header comment should say so. The second is that counting is done by listing. The number of pages is the number of column runs times the number of row runs, so there is no need to build their product. Storing even the spans is more than counting needs.

I'll change `cut` so it hands each span to a callback instead of returning a vector. I'll make it a template over the size and take callables, so `std::function` and its include go away. A new `cut_pages` runs the column cut and then the row cut with their own sinks. `page_blocks` collects into two vectors and builds the ranges as before. `page_count` just increments two counters. To get the geometry and scale without the pages, I'll split `sheet_print` into an internal `sheet_layout` plus a `sheet_room` helper, which divides the printable size by the scale. `sheet_print` becomes the layout plus `page_blocks`, and `page_count` uses the layout plus `cut_pages`. I could instead stop `page_blocks` early once it passes a limit, but then the message could not give the real total, and the listing would still be built up to the cap. Counting keeps the two paths apart and cheap.

The product of the two counts can go past `int` when a sheet has both a very wide and a very tall stray cell, so `page_count` returns `long long`. The cut still walks each row and column of the block once, which is linear in the block's size. That is acceptable, since nothing is allocated per page. A sheet with neither a print area nor a used range still yields nullopt and adds nothing. Every run still holds at least one item, so a non-empty block counts at least one page.

Other code has to follow. The header gets the new return type and a `kMaxPrintPages` limit of 1000, with a comment explaining it. The print action, `daying`, keeps the zero-page message and adds a refusal when `pages > kMaxPrintPages`, with a status that gives the page count and the limit. The local variable `pages` is now the count, so the painting lambda passed to `printers.print` becomes `paint`. Any other caller of `page_count` or of the old `print_block` semantics still needs a look for the type change and the shifted origin.

Tests should pin down several things. `print_block` on a sheet whose content starts away from A1 should return the used range and not a range from A1. `page_count` should equal the size of `sheet_print`'s pages for ordinary sheets. A sheet with a cell far out should give a count above the limit and should return promptly, without building a page list. The print action should then report the refusal and never reach the printer, while an empty workbook still gets the existing "no printable content" message.